Grouped DB grids with many records are slow whenever group nodes get their key and record index refreshed, when data rows are counted, and when a single edited record is refreshed. Large grouped datasets should handle this work faster, with the same visible results.

Today CorrectIdGroupNodes walks the tree through a recursive std::function. It calls `correct` on every node, leaves included, and each call returns at once when the node has no children. A grouped grid has far more data rows than group nodes, so most of those indirect calls do nothing, and the overhead grows with the record count. The fix is to test HasChildren in the caller, both in the loop over children and in the loop over top-level nodes, so the lambda only ever runs for group nodes. This is cheaper than making the lambda itself smarter.

The order stays the same. Children are corrected first, then the group copies KeyValue and RecordIndex from its first child. With nested groups, that first child's values have already come up from its own first leaf. Top-level leaves are left alone, as before. The nearby work on DataNodeCount, SameNodeValue and SmartRefreshNode speeds up the related paths. A test should group a dataset on two columns and check that every group node's KeyValue and RecordIndex match those of its first leaf descendant.